The tip database keeps its connection, path and row buffer in static state shared by the whole process. Tests must reset that state by hand before and after each case, and a second object silently reuses whatever was opened first. I want each tip database object to own its own connection, opened read-only from the folder it is given and closed when it goes away. Queries should be asked of that object. The content benchmark also has to keep building and measuring the same queries against the staged content.

Right now CTipDatabase keeps its SqliteDb, the open flag, the path and the collected rows as static inline members. QueryTip and QueryBaby are static, and the constructor only opens the connection the first time. A later object with a different program folder keeps the first path, and the tests have to call ResetForTesting to look like a fresh process. I will make these members instance members and open the file in the constructor. It still opens only a regular file, read-only, and does not retry. OnRow stays static because sqlite3_exec needs a plain function, but it gets the object through the user pointer that Query passes to Exec. I am not keeping a process-wide singleton: that would leave the reset hack and the hidden coupling in place. GetTipOfDay and GetBabyOfWeek will take the database as a parameter instead of reaching for the global.

In the benchmark, main already builds a CTipDatabase from kProgramDir, but the benchmark functions call the static queries. Those functions take only the benchmark state, so I will keep a file-scope pointer, set it to the local db in main, and have BM_QueryTip, BM_QueryBaby and BM_PopupContent go through it. The db outlives the run because the benchmarks run inside main, so the pointer stays valid. The staged-content check in main should ask db directly.

Other callers of the statics, such as the application object, the popup code and the tests, need the same switch. The tests no longer need a reset. They should pin down that rows 1 through 280 and weeks 1 through 40 come back, that 281 and 41 come back empty, and that a rebuilt file is read fresh by a new object.